When no dictionary data file can be read at all, a lookup's status line reads " not found - Missing: dataen.dat, dataid.dat, datapr.dat". That is long and technical. In this case it should say plainly " not found - no dictionary data". Partial failures should still name the files, so the user learns which ones are absent or damaged.

NoteMissingData returns the status unchanged when the load status is empty, " Data OK" or " Loading Data...". It also returns it unchanged when the status is anything other than " not found" or the bare " ". In the remaining cases it returns " not found -" followed by the load status. When all three files are missing, that load status is the full "Missing:" list, which is wordy and tells the user less than a plain statement would. I want to detect this total case and replace it with " not found - no dictionary data".

I won't hard-code the three file names in a string to compare against. Instead I build the text once, in a static, using LoadStatusText with kMissing for all three states. That way it stays in step with however loading phrases it. I think the "app/history_list.h" include in this file is unused, so I drop it. The declaration comment needs rewording to match. The storage tests should pin both the " not found" and " " inputs in the all-missing case, check that a mixed Missing/Damaged status is still appended as before, and the main-window test should expect the new text and still check that it fits the line's width.